The menu test that checks captions, commands and the tracked menu asserts each field on its own line. When something breaks, the output names one field without saying which item it belongs to, and several cases are never checked at all. The separator's caption is not checked. Item 0's flags are not checked. Only one flag is tested per item. I want every item compared as a whole, both its command with its caption and its separator/checked/greyed flags, so that any difference, including a wrong item count, shows up clearly in one failure message. The test should stay as short as the sibling tests that already compare things this way.

Today the test loops over a command array and compares GetCommand(i) for each of the five items. It then checks captions only for items 0, 2, 3 and 4, so the separator at index 1 is never checked for an empty caption. For the tracked MenuRequest it checks owner, screenX, screenY and leftButton separately. It asserts the item count, then spot-checks single flags: separator on 1, checked on 2, greyed on 3, and neither checked nor greyed on 4. Item 0's flags are never looked at, and nothing says that items other than 1 are not separators. The gaps come from writing one assertion per expected property instead of stating what each item is in full.

I'll describe each item as a command and caption pair and compare it against one table entry per index. A mismatch will then print both halves of that entry. The caption has to be turned into std::string first, because comparing const char* would compare pointers. I need to confirm that GetCommand returns uint16_t, or convert it to that, so the two pairs have the same type for the pair comparison. For the request header I can use std::tie on the four fields against a make_tuple of the expected values. Tuple equality accepts differing but comparable element types, so the ints and the HWND compare directly.

For the flags, indexing into shown.items needs an earlier size check. Instead I'll collect a tuple of separator, checked and greyed for every item and compare that vector with a full five-entry expectation. The vector comparison fails on a wrong count without reading past the end, so the separate size assertion goes away. It also pins the all-false rows for items 0 and 4 and the negative flags on 1 to 3. The past-the-end GetCaption(5) check and the null-window Track call stay as they are. I should check that <tuple>, <utility> and <string> are reachable from the includes, probably through gtest, and add them if not.

The paths test moves the same way: a table or a whole container compared at once instead of indexed asserts. This file should match that style. After the change, the test should pin down all five commands with their exact captions, including the empty separator caption and the shortcut text with a truncated key. It should also pin the owner and the converted screen point with the right-button flag, and the exact flag triple for every item.